The four-spark burst pattern (a spark at the point, one 3 units left, one 3 units down, one 1 unit left) is written out by hand in several places: ball kills, line strikes, kamikaze deaths, the detonation effect and the game-over collapse. The ball code also repeats the tagged-bonus-versus-kind-points payout in two spots. These copies can drift apart. The burst should be defined once and used everywhere, and the ball kill payout should be defined once in this file. Visible effects and scoring must stay exactly as they are.

Right now this file has a private burst_sparks helper in an anonymous namespace that calls spawn_spark four times with fixed offsets. The kamikaze code, detonation_effects and collapse each repeat the same four calls inline, so there are really five copies of one effect. I want the burst to live next to spawn_spark and update_sparks in the spark code as spawn_spark_burst, with the same four offsets in the same order. Then every caller uses that one helper and the local burst_sparks goes away. Keeping the order matters in case spark slots are handed out in sequence. collapse passes literal coordinates (320, 220), and its current calls already match the offset pattern, so the helper reproduces them exactly. The helper also has to be declared in the spark header so this file and the others can see it.

The payout is the second duplication. destroy_ball and ball_strikes_line both choose between pay_tagged_bonus(kind) when tagged == 1 and kind * 15 + 50 otherwise. I'll move that into a local pay_for_kill(const Ball&), placed after pay_tagged_bonus so it can call it. In ball_strikes_line the code used the cached k, but k is b.kind, so passing b gives the same result. The clamp to zero after the branch stays where it is. I'll leave the kamikaze scoring alone: it uses kind * 25 + 50 and an explicit points argument, so it is not the same rule.

A test should check that each path produces the same four spark positions and kinds as before, including kind 11 for detonation and kind 1 at game over. It should also check that tagged and untagged ball kills add the same score as before.